The "stops and writes nothing" tests for the utility programs each check by hand that a few named files are untouched. A stray file, an extra folder or a change to another input would slip through. Each failure case should prove that the scratch folder is left exactly as it was.

In the Sparrow failure loop I check five things. The exit code is 1, the output ends with the expected last line, "out.sus" does not exist, and model.sus and mesh still match the data copies. The same pattern is copied into Linnet, Dunlin and Petrel, each with its own list of files. So the "writes nothing" claim only covers the files someone remembered to name. I want the fixture to snapshot every file and folder below its scratch folder with its bytes when it is constructed. A later check can then compare the whole tree against that snapshot. The exit code and last-line check also moves into one shared helper.

This beats comparing against the data folder, because fixtures that move or write files, like SubsetFixture writing subset.inp, can take a fresh snapshot afterwards. The Sparrow loop then shrinks to two calls, expect_stopped and expect_unchanged. The output text is still checked through ends_with on the last line plus a newline. Petrel needs care, because it makes the tile folder before reading the limits, so the check must be skipped when a tile is named. I also want to confirm that the input Sparrow reads does not leave files behind in the folder.